Settings are written through a free, process-wide function that targets a settings folder set globally. So tests and benchmarks depend on hidden shared state, and two program instances can't have separate settings. Each test environment or application context should own its settings and write to them directly, so that a test's setup clearly affects only the program it starts.

Right now the main-commands tests call WriteSettingText in init and in the two greeting tests. That means StartUp, Stationed and the rest go wherever the global settings folder points. The benchmark makes the hidden coupling obvious. Prepare calls SetSettingsFolder and then writes, and only later is an AppContext built on the same folder. The order matters, and it is easy to get wrong. Since settings are moving onto the application context, the tests should write through the environment's own settings object, env->settings().writeText. That way a write lands on the context the test's MainWindow will read. I could keep the free function as a thin wrapper over some default context, but that would keep the global alive and hide which instance is meant, so I'm replacing the calls outright.

The same swap is needed in the main-window and start-up tests. The benchmark's Prepare should build the AppContext with its config folder and return it, so writes happen on that object before MainWindow uses it. In Startup, the context now exists before QApplication is created, so I should check that the settings object doesn't need the application object yet. Tests should still show that StartUp "1" greets with the day's schedule and that an empty schedule shows no dialog. That proves the writes reach the window under test.